When a log-in secret contains a "|" byte, either as a plain character or as the second byte of a GBK character such as 億 (0x83 0x7C), the request line breaks at that byte. The secret arrives at the server in pieces, every later field shifts by one, and parts of the secret can show up in the log. A secret like that should reach the back end whole, leave the other request fields where they are, and keep every piece of itself out of the log. The test fake back end has to read requests the way a real back end does.

The fake back end answers log-in and upload requests by reading "|"-separated fields straight from the request text with FieldOrEmpty. OnLogin takes the login type from field 14 and, for kind 1, compares field 18 with kind1Secret and field 22 with kind1Token. RoundOne decodes a random value from field 16. RoundTwo and ReLogin read field 18 and split it on '#'. OnUpload appends field 12 to the uploaded text and compares fields 11 and 10. Every one of these reads treats the text as if no value could ever hold a 0x7C byte.

That assumption fails on the engine side. A secret with "|" in it, or a GBK character whose second byte is 0x7C, splits field 18 in two and pushes field 19 and everything after it along by one. Rejecting those secrets is not an option, because they are legitimate passwords. The fix is for the engine to write each 0x7C byte inside a value as 0x01. Then the field stays whole on the wire, and a reader maps 0x01 back to "|". The engine will write fields with the new escaping setter, and IsFieldText no longer needs to reject "|" in plugin output. The fake back end stands in for a real back end, so it must undo the escaping when it reads. Otherwise the kind 1 secret comparison fails as soon as the engine starts escaping, even though the engine is doing the right thing.

I considered handling the escape only where the secret is read. I decided to switch every value read in the fake to the unescaping reader instead. Certificate text, tokens and envelope pieces travel through the same line, and a real back end would unescape all of them the same way. Field 16 is base64 and never contains 0x7C, so unescaping it changes nothing. The '#' sub-split of field 18 keeps using FieldOrEmpty with '#', applied to the already unescaped field. That order matters: the separator escape only concerns "|", and '#' splitting belongs to the value itself. I will leave a short note by the using-declaration explaining that a back end reads 0x01 as "|".

One edge case is a real 0x01 byte inside a secret, which would now read back as "|". Nothing I can see rules that out. It probably needs a look alongside the escape itself, but I will not change it here. Another is the GBK case: the trail byte 0x7C becomes 0x01 on the wire, so code that measures GBK lengths on the request text may see a lone lead byte. Whether that matters there still needs checking.

The test should pin down three things for both a plain "|" secret and the 億 secret, across Login and then ReLogin. Field 18 of each log-in request, read raw, must equal the escaped form. Field 19 must still read "1", which proves no field moved. No log line may contain any piece of the secret, neither its halves nor the GBK character nor its escaped bytes. With a kind 1 back end expecting the plain secret, a successful log-in also shows that the fake reads the value back whole.